Every benchmark file defines its own helpers for the extra "min" and "max" statistics rows, and each registration repeats the same two calls. A change in one place can quietly miss the others. The shared benchmark header also works out its filler oscillators' pitch and pole coefficients with its own copy of the formula, so they could drift from what the engine uses. I want one shared way to add min/max rows, and filler oscillators set up with the engine's own pole maths.

Right now each benchmark translation unit has its own anonymous-namespace `least` and `most` functions. Every BENCHMARK line but BM_NoteOn's chains `ComputeStatistics ("min", least)->ComputeStatistics ("max", most)`. I'll move both functions, and the comment about running with --benchmark_repetitions, into this shared `benchload` header as inline functions so several files can include them. A small `minAndMax` applier follows the pattern of `blockSizes`, so registrations become `->Apply (minAndMax)`. The header then needs `<algorithm>` and `<vector>`. The other files drop their local copies and switch over. BM_NoteOn still wants only "min", so it keeps calling `least` directly, and that now resolves to the header's version.

The filler setup in the same header builds w as 2π·f/kRate and r as exp(-6.9/(kRingTime·kRate)), then c = 2r·cos w and r² by hand. The engine keeps its two-pole maths in TwoPole, so I'll include engine/TwoPole.h and take the step from `TwoPole::angularStep` and radius, c and r2 from `TwoPole::polesFor`. That way the filler matches whatever the engine does. Those helpers should give the same values as the hand-written formula, or the benchmark load shifts. The y2 seed still divides by the radius and uses sin w, so it must read `poles.radius`. To check, I'd confirm the min/max rows still appear with repetitions and that the filler oscillators ring as before.